An antenna placed between grid nodes, at an exact position metres away from its node, is still drawn on the plan at the node it snaps to. The section view is off in the same way. The antenna should appear where it actually stands, so the plan matches the model and the user can see its true location. Add a test that pins this down.

Right now drawAntennas takes the screen position straight from a.AntX and a.AntY through planToScreen. That is always the snapped node, even when SetExactPosition has set AntExact and moved the antenna 7 m east and 3 m north. The section scene has the same problem: its x comes from a.AntX * Zoom, and its along-line and off-line distances use AntX/AntY times MetersPerUnit. I'll draw from the antenna's drawing position, which is the node unless it is exact. In the section I'll measure from SectionAntennaPosition, the place the section's own model put the antenna, so the antenna and the line are measured the same way. That avoids mixing snapped and exact coordinates.

The test places an antenna at (1530, 3060) and offsets it by +7 m east and +3 m north from PlanPositionAt. It asserts AntExact and a single box. The box centre should be 1530 + 7/MetersPerUnit + CellSize/2 across, and 3060 − 3/MetersPerUnit + CellSize/2 down, because north is up on the plan. The plan draws in whole drawing units, so I allow a tolerance of half a unit.